The identity getters (firmware version, hardware ID, hardware version) always return Ok, even when the board could not be read at open. They then serve empty or placeholder text as if it were the board's real identity. They should report the error the read ended with and leave the caller's string unchanged.

Today firmwareVersionGet, hardwareIDGet and hardwareVersionGet copy the cached texts into the out-parameter and return Ok. The constructor drops each read's result after logging it. A caller cannot tell a real "0.0.0" or an empty board name from a read that failed. The cached identity now becomes one constructor-written struct that also keeps each read's LPCDriver result. Each getter checks its own result first and returns translate(result) without touching the out-parameter. I keep this per field rather than one overall flag, because the hardware ID and the hardware version come from separate requests and one can fail while the other succeeds.

hardwareVersionGet still builds boardName + "-R" + boardRevision. Its result covers both parts, since both come from one read. Other readers of the old members, such as the firmware update logging and the board comparisons, have to switch to identity's fields. The header comment promising "always Ok" needs rewording. Tests should pin down three things: Ok with the text on success, the translated error on a failed read, and the out-parameter left unchanged on error.